Several C++ sources are not laid out the way the project's formatter would lay them out. The Linux secret-store backend, the benchmark, the process-spawning code and the loopback test server all have lines that are too long, or calls that are wrapped differently from what the formatter produces. Because of this, a formatting check on these files reports differences, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The secret-store backend builds a SecretSchema in make_schema and calls secret_password_store_binary_sync, secret_password_clear_sync and secret_password_search_sync with variadic attribute lists ending in nullptr. Some of these calls are wrapped earlier than the configured column limit would require. Others break the argument list at points the formatter would not pick. The trailing zero and seven nullptr fields of the schema initializer sit together on one line, while the formatter puts each element of that braced list on its own line. The other files have the opposite problem: some lines run past the limit, like the Sha256 streaming loop, the printf in the benchmark, Reply::header, and the X509 calls in the test server. Others break after the assignment where the formatter would do it differently.

I want to run the formatter over these files and not hand-edit them, because hand choices are what caused the drift. Nothing here is semantic. The argument order, the nullptr sentinels on the variadic libsecret calls, the comments (such as the note that FALSE without an error means nothing was removed) and the error messages passed to take_error all stay the same. The one place to read closely is the schema initializer. Splitting it across lines must not add or drop a field, or the aggregate would shift. So I count that there are still exactly seven nullptr entries after the flags value.

No behaviour test is needed. The existing tests for the credential store, process running and loopback server should pass unchanged. The useful check is that the formatter, run in check mode over the tree, now reports no differences. A CI step for that would keep this from drifting again, if one does not already exist.